When an [appearance] section sets side-text-colour without a side-picture, or banner-alignment without a banner, the value is taken silently. Neither has anywhere to be stored without its picture, so the written script can't reproduce it. Such settings should be warned about and ignored.

Right now the reader in ProjectReader assigns s.sideTextColour whenever colour() returns a value for "side-text-colour". It does the same for s.bannerAlignment whenever named() resolves "banner-alignment". Neither check looks at whether "side-picture" or "banner" is present in the table. Both settings live inside their picture's block, so without the picture the value is kept in the model but can never be written out. The script then doesn't read back as written. Making this a hard error seems too strict for a harmless leftover setting. A warning that points at the offending key's location and then drops the value keeps parsing going and tells the user why nothing happened.

I keep the existing parse calls so that malformed values are still diagnosed the usual way. Only after a value parses do I check for the picture key with t->get. I don't gate on whether picture() succeeds, only on the key being present. A test should parse the minimal project plus both settings alone. It should check that parsing doesn't fail, that both warning texts appear, and that sideTextColour and bannerAlignment stay at their defaults of zero.